The file browser and its buttons ask for fonts by bare family names like "Bold" and "Medium", so they never get the plugin's embedded faces and render in whatever the system substitutes. Text should come from the embedded typefaces the default look-and-feel provides, so it looks the same on every machine.

Right now ZvFileBrowser::paint, ZvCLAF_FileBrowserComp, ZvCLAF_BrowserFlatButton and ZvCLAF_ChangeRootButton each build a juce::Font from a family string ("Bold" or "Medium") with Font::bold and then set a point height. That name lookup goes to the system font list, not to the embedded faces. ZvCLAF_FileBrowserComp even has its own local makeFont helper for this. I'll route all of them through ZvCLAF_Base::getFontWithPointHeight with boldFace or mediumFace. That keeps the face lookup in one place and lets the local helper go. I'm not registering the families under those names, because that would keep each caller guessing at strings.

Since the faces now come through the default look-and-feel, SnapshotShowsFoldersFilesAndTheSelection must install a ZvCLAF_Base as the default the way the editor does. A ScopeGuard then resets it to nullptr so later tests aren't affected. The flat-button test probed a fixed icon-centre pixel and scanned a fixed text region. Glyph shapes change with the real font, so it should instead compare the brightest pixel in an icon box and in the text area.